The SPCR reader prints PCI fields even when the firmware returns a table shorter than the 80-byte record. The missing bytes come from the zero-filled buffer, so VendorID, Bus, Device and the other fields print as zeros as though the firmware reported them. A table whose own length field is too small, or claims more bytes than were returned, is also trusted. Such tables should be rejected with a clear "SPCR table too short" error giving the length field, the bytes returned and the size needed. This stops invented values from being shown as real firmware data.

Today ReadAndPrint loops on GetSystemFirmwareTable until call.Size fits in the offered buffer. It then hands the whole buffer to ReadSpcrFields and checks only the signature. The buffer starts at kInitialBufferSize bytes of zeros, and the header comment already says the table is assumed to hold at least kSpcrRecordSize bytes. Nothing enforces that. A 66-byte table therefore yields fields at offsets 64 onward partly from the padding, and the existing test even fixes that output as expected. The size the system returned is also dropped once the loop breaks, so I need to keep it in a tableSize variable.

I want two independent checks. The first uses the returned size, which must be at least kSpcrRecordSize. The second uses the table's own length field at offset 4 (kOffsetLength), which must also be at least the record size and no larger than what was returned. A length past the returned size would read padding just the same. The signature check can stay first, reading the signature directly with Le32. I'll put all three numbers in one message so the failure is diagnosable. After that I pass only a span of `length` bytes to ReadSpcrFields, never the whole buffer. I also make ReadSpcrFields itself return std::optional and refuse short spans, so any other caller gets the guarantee too rather than relying on the comment. The header needs <optional>, the new offset constant and an updated comment.

The old short-table test has to be replaced by cases that fail, each with exit code -1 and the exact message. The cases are a 4-byte signature-only table (its length reads 0 from the padding), a 66-byte table, an 80-byte table whose length field says 66, and one whose length field says 200. A direct check that ReadSpcrFields rejects four bytes completes it. The test helper's comment claiming the reader ignores the length field becomes false and should be corrected.